The bootloader handler works out where its serial port sits with its own scan of the available ports, plus a pseudo-terminal fallback. Any other code that needs the same lookup has to copy that logic. Port lookup by name should live in one shared place so every caller resolves ports the same way. The file also lacks SPDX copyright and licence headers.

Today BootloaderHandler::portLocation walks QSerialPortInfo::availablePorts, logs each systemLocation, and builds a NivoraVexbusUsbPortLocation from the first entry that matches m_portName. If nothing matches, it falls back to NivoraVexbusUsbPortLocation::terminalDevice(m_portName), because the bootloader may sit behind a pseudo-terminal that is not listed. That search-then-fallback pattern is general. It belongs with the location type itself, not inside the bootloader. I'll move it into a static NivoraVexbusUsbPortLocation::find(portName) and have portLocation just log and return that result. Once that's done, this file no longer needs the QSerialPortInfo include.

The new find has to keep the exact behaviour. A listed port with a matching system location wins, and an unlisted name still ends up with a terminal-device location, not a null one. The per-port debug line goes away from this category, and that's acceptable. Other callers that scan ports the same way probably need switching over too. The utils header appears to be moving under link/, so includes elsewhere need a look. I'm also adding the SPDX header. A test should pin down find for a listed name, for an unlisted pseudo-terminal path, and for the non-null result in both cases.